The main window's list of people is refilled with tens of thousands of rows when the sex button is pressed. Building one item object per row makes each refill slow. The list should refill quickly while selection, right-click, deletion and the tests behave as before.

Today Lst_Name is a QListWidget. FillContactList turns off updates, clears it and calls addItems, so every refill makes a QListWidgetItem for each row. With tens of thousands of rows that is the slow part. The IDs already sit in plain texts in Lst_ID for the same reason. I will put the texts in a string model behind a QListView subclass, ContactList. It keeps the small API the callers use: count, text, currentRow, setCurrentRow, currentRowChanged, and a row-selected check. That way selectedContactRow, Mnu_Del_Click and the connect barely change. Single selection and uniform item sizes probably move into the class.

The tests also lean on QListWidget. This file and another test file each have their own listTexts helper over a QListWidget. Both will be removed and replaced by one shared helper declared in the test support header, which delegates to texts(). That is why this file now includes the ContactList header. The right-click test needs a rowRect in place of visualItemRect. Two edge cases need care. isRowSelected must return false for row -1 so that selectedContactRow keeps returning -1. After setTexts, no row may be current or selected, so a refill cannot leave a stale selection. Tests should check that the texts match the query order after a refill, that nothing is selected after it, and that a right-click on a row still selects that row.